Keeping lookup results in server order is handled in more than one place. The chat code has its own in-order helper, and the group code includes a separate in-source-order header. The shared helper can only pass on the first result of each lookup, and when the source fails, that failure goes out at once, ahead of results for earlier elements that are still pending. I want one shared ordering operator that chat and group code both use. It should pass every result of each element's stream in source order and end only after those results, so no caller sees reordered messages or names.

Today `flatMapInOrder` in the `VelmoKit::inorder` namespace subscribes `transform(value)` for each source element and applies `take(1)`. It settles a numbered position in `detail::OrderedRelease` and releases positions strictly in order, with a lookup that ends empty settling to nothing. This is fine for "first answer per element", but the shape is narrow. Each position holds one optional value, so a stream that yields several items cannot be ordered by it. The chat code calls something named `inOrder`, and the group code pulls in its own in-source-order header, so the same idea probably exists in more than one form. I want a single general operator that lives with the other extensions. Chat, participant names and group code will all include it from there.

The existing code has two behaviours I don't want to carry over. First, a source failure goes straight to `observer.onError`, even when earlier positions are still waiting, so a caller can lose results that were already on their way. Second, every inner `SerialDisposable` is added to the shared group and never taken out, so the group grows with every element for the life of the subscription.

I'll build the general form as a flatMap that buffers per element. A shared `State` holds the observer, the composite group, a mutex, and a `std::map` from a 64-bit index to a slot. A slot holds the items received so far and a done flag. The index and an empty slot are reserved under the lock before `transform` is called. That fixes each element's place even if its stream answers synchronously during subscribe. Items go into their slot, and completion marks the slot done and erases its key from the group. The source's completion or failure is stored as an `End` and delivered only once no slots remain. An inner failure still ends everything immediately. `drain` follows the same single-drainer pattern as before: whoever finds `draining` unset delivers the head slot's items with the lock released and drops finished head slots. A thread that arrives while another is draining just leaves its work behind, and the draining thread rechecks under the lock before it stops.

I considered extending `OrderedRelease` to hold vectors. I prefer one state object that owns the group as well, so disposal and bookkeeping sit together. Once the general operator exists, `flatMapInOrder` becomes that operator over `R(transform(value)).take(1)`. It keeps its first-answer meaning and picks up the deferred source end. `allInOrder` stays as it is. A small helper that looks up a list of string references and collects the answers in order with `toArray` covers the lookup case. The general operator sits directly in `VelmoKit`, so chat code can call it unqualified. The `inorder` namespace stays for the first-only variants.

Callers need updating. In the chat class, the `inOrder(...)` calls for new messages, writing participants, and the reactive `composing` and `newChatMessage` all switch to the new operator. The participant-name and group sources change their includes to the shared header. The old chat and group ordering headers then probably have no users left, but that needs checking across the project before removing them.

Tests should pin down several cases:
- With two elements whose streams finish in reverse order, the output follows source order.
- An element that yields several items has all of them delivered contiguously, before anything from the next element.
- An empty stream leaves no gap and no stall.
- A source completion or failure arriving while earlier elements are pending is delivered only after their results.
- An inner failure ends the output at once.
- Synchronous streams deliver on the subscribing thread.
- Completed inner subscriptions leave the group.
- `flatMapInOrder` still yields only the first item per element.